The feature walk over a parsed page works out each element's parent place, depth and subtree end for itself. It does this by assuming the document's elements sit in one contiguous block in document order, and it tells tags apart by caching and comparing tag-name strings. That is fragile and repeats work the document's own pass over its elements could do. The document should provide these per-element tables and a stable per-document tag number, so that walks read them directly. This needs tests showing they match the real element tree, including where the parser rearranges markup and after a second write.

Today the walk recomputes the tree layout. It subtracts element addresses from the first element to get a parent's place, then sweeps backwards to find subtree ends. Only a Q_ASSERT guards the assumption that all()[i] is first + i. Tags are classified through a 64-slot cache keyed on the address of the tag name's QString data. That relies on known tags sharing one name buffer. The document's write already walks every node in order, keeping a stack of open ancestors, and it already knows each node's depth and local_name. Building parents, depths and subtree ends there costs almost nothing. Exposing tagKey on the element, and a document-level lookup by name, lets the walk switch on a number instead of a string.

I prefer computing these in write over having each consumer derive them from parentElement(), because the open-ancestor stack already tells exactly when an element's subtree closes: the moment it is popped. The walk then just takes the document's vectors. For tags, the parser's own ids are fixed for known tags and can be mapped once into a table. Custom elements such as my-card get ids that hold only within one document, which is why the lookup belongs on the document and returns 0 when nothing has that name.

The edge cases are where the parser's tree differs from the source text. Misnested formatting elements (a b crossing a p) get adoption-agency treatment. A table with bare td gains implied tbody and tr. A template's content lives in a separate fragment, so its children should not appear as descendants of the template in all(). Foreign content (svg) and nested custom elements are cases too, as are implied li closing. Depth comes from the traversal's depth minus one, which must give 0 for the root. Elements still open when the traversal ends need their ends set as well, probably to count. clear() must also drop the new vectors so a second write starts clean.

The test should parse a few such documents in turn, reusing one document to cover rewrite. For every element it should check that the recorded parent place matches the place of parentElement() (-1 for none), that depth is the parent's plus one, and that the subtree end is the first later place not below the element, computed by walking ancestors independently. For tag numbers it should check that two my-card elements in different letter cases share the document's key for "my-card", that the key is nonzero, that span maps to LXB_TAG_SPAN, and that an absent custom name gives 0.